The test sources, and much of the rest of the code, put the opening brace of functions, classes and structs at the end of the signature line. The project's chosen layout puts it on its own line. This mismatch means any run of the formatter over these files produces a wall of unrelated whitespace churn, and that buries real edits in review. The wanted outcome is that every function, class and struct definition follows the own-line brace style, so the formatter becomes a no-op on these files. Behaviour must not change at all.

Right now the command test file writes every definition K&R style. That covers the free helper typeText in the anonymous namespace, the TestCommands class and each member: initTestCase, init, cleanup, clickButton, buttonSends_data, buttonSends, sameButtonTwice, scrollThenAnimate, noSpeedSelected, noPositionSelected_data and noPositionSelected. All of them open their brace on the signature line. The same pattern runs through the startup tests, the pty helper and the serial link code. None of it is wrong for the compiler. It just disagrees with the layout the formatter is set to enforce, probably an Allman-style rule for functions, classes and structs only. So the cause is drift between the code and the formatter configuration, not any bug in logic.

I want to reformat rather than change the configuration to match the code. The other choice would be to keep attached braces and relax the formatter, but the formatter's rule is meant to be the source of truth. Reformatting once and letting the tool own the layout afterwards is the cleaner fix. I also want this done as a pure layout pass with no renames or tidying mixed in. That way a reviewer can confirm it by ignoring whitespace and seeing nothing left.

The scope of the rule needs care. Control-flow blocks keep their attached braces: the for loops, the if statements, the switch in SerialLink::handleError and the lambda passed to MessageBox::setHandler all stay as they are. Only definitions move. A few forms come out slightly odd under the tool. A constructor with an empty body after its member-initialiser list, like PtyPort's, ends with the empty braces alone on the next line. A braced value-initialiser such as the stat struct in PtyPort::open also gets its empty braces split onto the next line, apparently because the tool reads it as a struct body. That second case looks a little strange, but it is still legal C++ with the same meaning. I will accept the formatter's output rather than hand-tweak it, since a hand-tweak would simply be reverted the next time the formatter runs.

Comments stay put, including the note in typeText about keyClicks taking ASCII only and the data column comments about txtSASC and txtScroll. So do test data values such as the hex byte strings. None of these may be reflowed, because the column comments document the test rows.

Beyond these files, any other source the formatter covers should get the same pass in the same sweep. Otherwise the churn just moves to the next person who runs the tool. I still need to check which directories the formatter's configuration actually applies to.

For verification there is nothing new to test. The existing suite, including buttonSends with its byte-for-byte pty checks, sameButtonTwice and noSpeedSelected, should pass unchanged. A whitespace-insensitive comparison should show no difference. Rerunning the formatter afterwards should leave every file untouched, and that is the property worth pinning down, perhaps as a format check in CI.